The "fight-until" script command goes straight into fighting. If the scene before the battle still has text boxes to read, it does not wait for them or for the battle to begin, so the command misbehaves. It should read through that scene first, the same way the plain fight command already does.

Right now `fight` does two things in one body. It runs a `wait_until` loop, labelled "a battle", that reads through any pending boxes until `value("battle")` is no longer "-", and then it calls `fight_to_the_end(limit_ms)`. The "fight-until" command skips that waiting step and calls `fight_while` with its field condition right away. That probably means it starts polling the condition before the battle exists. It may then fail with "the battle ended before ..." while the scene is still talking.

I'll pull the waiting loop out of `fight` into its own helper, `read_until_battle`, and have `fight` call it and then `fight_to_the_end`. "fight-until" will call the same helper before `fight_while`. I'd rather not copy the lambda, because then the two copies could drift apart. `fight` itself can't be reused here, since it fights all the way to the end and has no stop condition. A test should run "fight-until" on a scene that opens with boxes to read before the battle, and check that it reaches the expected field value and does not report the battle as ended.